The on-chip register tests each carry their own width-dispatched helpers for reading and writing through the bus, and they repeat the same byte/word/long branching over mem.write1, write2ba, write4ba and their read counterparts. Two test classes already duplicate this, and the map test also rebuilds the master by hand instead of getting a fresh machine. I want one shared way in the common test fixture to do a bus access of a given width, so the tests stay short, consistent, and easy to extend.

Right now OnChipTest defines two static helpers, w and r. They pick mem.write1, write2ba or write4ba by width, and the matching reads, always with the first argument 1. OnChipMapTest's access function inlines the same three-way choice for both the write and the read. It also resets the processor with sh2a.init(1) rather than building the whole machine. The duplication is the real problem. A third test would copy it again, and any change to how the bus is addressed would have to be made in several places.

I'll put bus_write and bus_read on Sh2Fixture, keep the same argument order (width, address, value), and have both test classes call them. That's better than keeping w and r and making them visible to other classes. The fixture is already shared, and the map test needs a fixture-level fresh_machine() anyway. access therefore stops being static, because it now uses fixture members. Its header comment should say each access runs on a freshly built machine, not a freshly reset processor.

The helpers must keep the current behaviour exactly. Width 1 narrows the value to uint8_t, width 2 to uint16_t, and any other width goes to the 4-byte path, all through bus 1. The trace-line expectations depend on which access routine runs, so the existing tests are the check here. They need to produce the same captured lines and read-back values with tracing on and off, and the full map sweep should still match every row.